When an object is identified on the map, the info panel lists every attribute table of its layer. Tables that have no row for that object still appear, each with a heading and every field marked "(нет строки)". A layer's tables come from several imports, so this clutters the panel. Only the tables that actually hold the object should be shown.

In ShowObject, for each table whose Storage exists and has fields, the code first adds a header row with the table name. It then builds a SELECT over the quoted field names, binds anObject as ?1 and steps once. If the step finds nothing, it still adds every field with the placeholder "(нет строки)". A layer collects tables from several imports, so most of them will never contain a given object. The panel ends up mostly placeholders, and the real values are hard to find.

I'll run the query before adding anything. If row.Step() returns false, the table is skipped with continue. If it succeeds, I add the heading and then the field values through CellText, so the found branch and the placeholder string are no longer needed. The existing skip for missing storage or empty Fields stays as it is. If no table holds the object, no table headings appear at all, which seems right. A test should identify an object whose layer has one table holding it and another that does not, and check that only the first table's heading and values appear.